The header comments for the event gate are untidy. The declaration comment for gate_take runs one line far past the width of the other comment lines. The field comment on gate_event_t::lines tucks a clause into parentheses. Both should be tidied to match the surrounding style, so the header reads cleanly, with no change in behaviour.

The comment above gate_take puts "Chunks need not end at a line. A failing feed sets gate.feed_result (a record that the parser" on a single line. That line is much longer than its neighbours. The sentence then finishes on a short line after it. The comment on gate_event_t's lines member ends with "(none once dropped)" in parentheses. That reads as an aside, when it is really part of what the field holds.

I reflow the gate_take comment so each line wraps at about the same width as the lines above it. The words stay the same, and so does the parenthetical about malformed records not being a failure. For the lines field, I replace the parentheses with a semicolon: "in arrival order; none once dropped". That keeps the meaning and reads as one statement.

Only comments change, so nothing else needs to change and no test is affected. A build is enough to confirm nothing broke.